The version string is written out by hand in more than one place. The CLI test expects "sigilano-cli 1.0.0\n" from --version, and the desktop application sets its version to a literal "1.0.0". When the release number changes, each copy has to be found and edited, and the copies can drift apart without anyone noticing. I want one source for the version that the GUI, the CLI output and the tests all follow.

The usage test in the CLI tests compares the --version output against the literal "sigilano-cli 1.0.0\n". Any version bump would therefore break the test even when the tool is behaving correctly. The application constructor has the same problem, since it passes a fixed "1.0.0" to setApplicationVersion. I'll have the GUI take its version from SIGILANO_VERSION, presumably a definition supplied by the build. The test will compare against words::kToolVersion, which I'll include from words/Words.h, where the tool's user-facing strings probably live. The test then checks that --version prints the shared string, not a frozen copy of it. I still need to check that kToolVersion includes the trailing newline and the "sigilano-cli " prefix, because the test compares the whole output exactly. I also need to check that the CLI itself prints that same constant, because otherwise the test would pass for the wrong reason.

While I'm in this file I'll tidy the rlimit test. The limit is a compile-time value, either RLIM_INFINITY under AddressSanitizer or 256 MiB otherwise. Making it constexpr lets the child-setup lambda use it without capturing it, so the capture list can be empty. The behaviour does not change: setrlimit on RLIMIT_AS is still skipped when the limit is infinite.